The pile grouping window is handed the project database and the hole order as two separate references. Other windows and helpers now work from a single open-project session. The window should take that same session, so it reads the project and its hole order the way the rest of the code does.

Today PileGroupingWindow's constructor takes a ProjectDatabase&, a HoleOrder& and a Prompt&, and stores all three. reload() falls back to plainHoleRows(project_, order_) when no saved grouping exists. Related code is moving to one session object: HoleNavigator, the print window context and the list helpers such as holeTreeItems and runDataRetrieval. Keeping this window on the old pair would leave it as a stray caller, and it would need to know how the project and the order belong together.

I will make the constructor take ProjectSession& plus the prompt, and keep a session_ member. Much of the body still uses project_ and order_, so I keep those references and bind them from session.project() and session.order(). That avoids touching every use. reload() then calls the session overload of plainHoleRows, and probably that overload exists or needs adding. Whoever constructs the window must pass the session instead; those callers still need a look. A test should confirm that reload still falls back to the plain hole rows from the session's order when nothing has been saved.